Images decoded straight into a channel's overlay DMA buffer disappear whenever the capture changes the frame size or layout, or the DMA buffer is replaced. This happens as viewers come and go, so logos placed on the video silently vanish. They should stay shown and be laid out again for the new frame and buffer, the same way burned-in texts already are.

Today osd_reburn_slots, run under the channel's lock after osdSetFormat or osdSetDMA, re-burns DMA texts from what their slots keep. It drops type-3 image slots, because their pixels are laid out for the old frame and the slot keeps nothing to rebuild them from. Moving such an image also shifts the existing pixels, snapping to whole chroma samples, so part of the image that was cut off stays lost. I could try to convert the stored pixels to the new geometry, but a layout switch such as NV12 to UYVY makes that fragile. I would rather have each image slot keep the file's bytes as its payload, together with the place it was given before clipping, and decode again into the buffer whenever the geometry, the buffer or the position changes.

The comment for osd_reburn_slots and the one for osdSetDMA both need rewording. Edge cases: after a resize, an image may lie wholly outside the new frame but should still be kept. A file that cannot be decoded must leave the slot empty. The channel may have no buffer or geometry yet. Tests should check that an image survives a size and layout switch with its white corner in place. They should also check that a move keeps the requested x and y and redraws the image whole. The fuzzer should probably drive frame-size changes too.